Three test files each carry their own copy of the same helpers for reading a serialised cell as JSON text and for building a JSON cell from a string. The copies have drifted, and only one copes with null text. The tests need one shared, consistent definition.

Right now the base-object tests, the exception/log tests and the event tests each define Text and JsonCell in an anonymous namespace. The JsonCell copies are identical. The Text in the event tests returns an empty string when cell.value is null, but the other two copies build a std::string straight from the pointer, and that goes wrong for a null cell. Keeping three copies invites this kind of drift. All three suites already alias AllocatorTest, so they include the shared fixture header, and that header is the natural single home. I'll put both helpers there as inline functions so the header can be included from several translation units. I'll add the <string> include, and I'll adopt the null-tolerant Text so no caller loses that behaviour.

JsonCell still points at the caller's buffer without copying. I'll say in its comment that the string must outlive the cell. After that I delete the three local copies. The local names would otherwise collide or shadow the shared ones, so removing them matters. SerializeToText in the event tests stays and now uses the shared Text. A test should check that Text on a default or null cell yields an empty string, and that a JsonCell round-trips through Text to the same text.